Today every session without --db and --log opens the default logbook and the log "Main". A user who opened a different logbook or log in the window has to pass it on the command line again each time. Without those options, a session should reopen the logbook and log the window had open last, and still fall back to the defaults when there is none. An explicit --db or --log still wins. The window should also learn the download folder and plug-in file name, so it can point to this run's files.

Right now the TSession constructor picks the logbook as options.ValueOr("db", defaults.LogbookPath) and the log key as options.ValueOr("log", DefaultLogKey), with "Main" as the fallback. Nothing the window recorded in an earlier run is used. I want one function, SessionLogbook, to make the choice. It takes the raw --db and --log values, the history kept next to FSettingsPath (TLogbookHistory), and the default logbook path, and it returns the pair. The precedence rules then live in one place that I can test without building a session. The local DefaultLogKey constant goes away, since the default key belongs with the history logic. Patching two more ValueOr fallbacks in the constructor would spread the rule across two independent lookups. That is a problem because a remembered log key only makes sense together with its remembered logbook.

Edge cases for the tests to pin down. When only --db is given, the remembered log key probably should not apply to a different file. When only --log is given, the log should probably be looked up in the remembered or default logbook. With no history at all, or an unreadable one, the defaults must come back. With both options given, the history must be ignored.

After the window is built, I also hand it downloadDir and the plug-in's file name through SetRunFiles, so the window can refer to this run's files. The header comment describing the command line needs updating to mention the history fallback.